Preset loads, preset saves and rate changes with undo each read the plugin state at one moment and act on it later. Today, whatever they then apply counts as the newest state. So a restore that the host gives from another thread in between is lost. This happens while a preset file is read or written, or between reading the rate for an undo step and its first run. A failed save can also put the old name back over the host's restore. The host's later restore should stand in every such case. A saved file should hold exactly the state of the moment the preset was named.

Today the processor keeps the pending host restore itself. It holds it in `pendingStateBlob`, `pendingStateGeneration` and `pendingStateRate` under `stateLock`, next to the text cache. `takeOverRate` drops whatever is pending and sets the rate in one locked step, and `applyWholeState` can take a generation but `applyState` always passes none. So every message-thread action wins. `loadPreset` reads its file, passes `presetLoadRead` and then applies the tree as newest. `saveUserPreset` sets the name, snapshots with `createPluginState`, writes at `presetSaveWrite` and then calls `applyRateAndPresetState` as newest. On error it writes back the previous dirty flag and name unconditionally. The rate action in the undo code reads the preset state and later runs `applyRateAndPresetState` as newest. Each of these can erase a restore the host gave in the gap.

The cause is that "newest" is decided when the action applies, not when it read. I want the generation taken at the start of the action, before any read. So `beginStateChange` first takes over anything a host thread left pending, calls `finishStateChange` if it did, and returns the current generation. Later applies then carry that generation. Threading an optional generation through the existing private helpers would work for load, but not for save. Naming and snapshotting must be one step against the same generation, and the failure path has to restore conditionally. Because of that, I move the lock, the pending blob, the rate and the generation into one `StateCoordinator`. The processor owns it, and it is created in `boot` before the first `cacheInternalState`, since hosts may ask for state right away. The processor then only exposes the entry points: `applyState` with a generation, `namePresetState` returning the state, the previous preset state and the generation, and `restorePresetState`.

The undo step is the subtle case. Only its first run belongs to the moment it read. A later undo or redo is the user's newest word. So the applier captures an optional generation and clears it after the first use with `std::exchange`. Plain `applyState` keeps behaving as newest by passing the current generation. A tree missing either half still applies nothing.

Tests should pin down several cases. A restore given at `presetLoadRead` survives the load. A restore at `presetSaveWrite` survives, and the file still holds the named state. A failed save with a restore in between leaves the restore rather than the old name. A restore after an undo step is built wins over its first run, while a later redo still applies.